Several alpha-library commands, such as listing local alphas, syncing alpha detail and submitting, are still placeholders that answer "pending". To implement them, the stored alpha rows must be read with nullable integer and numeric columns. Those reads must be strict about SQLite types, and NULL must mean absent.

The strict column readers currently cover text, optional text, int64 and int32. Each reports a type error when the SQLite storage class is wrong instead of coercing silently. The local alpha rows probably carry nullable counts and metric values, like sharpe or fitness, and nothing reads those strictly. I want a nullable int32 reader that returns an empty optional on SQLITE_NULL and otherwise defers to strict_int32, so range and type checks stay in one place. I also want a nullable real reader.

The real reader has to accept SQLITE_INTEGER as well as SQLITE_FLOAT. SQLite may store an integral REAL value as INTEGER, so rejecting it would break rows that hold whole-number metrics. Text and blob still go through type_error. I'll declare both functions in the header next to the other readers. Tests should pin down NULL giving an empty optional, an integer-stored value read as a double, and text producing the type error.